A hollow cylinder whose inside diameter is larger than its outside diameter currently produces a negative mass and negative inertias instead of being rejected. Such inputs describe no real body, so they should fail, and the failure should tell the user that the inside diameter exceeds the outside one.

This test file has a data table of parts that must fail, each with the text the failure is expected to carry. The row for a cylinder in density mode with OD 0.1 and ID 0.2 now expects "negative mass". That is what the formulas give today: nothing looks at the diameters before computing, so the volume goes negative and the failure only shows up downstream as a negative mass. I am adding a check before any formula runs. Each shape reader, and the mass-only shapes in ShapeMass, ask CheckInertiaInputs whether the inputs are usable and return nullopt if not. So this row must now expect a reason that names the real fault, "Inside diameter exceeds outside", and not the side effect.

The expected text should match the reason that the check reports, so that message text needs a look to make sure it matches. Zero is still a legal value: a solid cylinder has ID 0, and ID equal to OD gives zero mass without failing. The other rows here, such as the sphere with no end axis and the single-precision overflow rows, should keep their messages. They are worth re-running to confirm the earlier check does not take them over.